The call that installs the Flash player page script is written out twice, with the same name, source, injection point and frames setting. It appears once when a web page is created and once when the fit-game-to-window setting is refreshed. If one copy is changed and the other is not, new pages and refreshed pages could end up with different scripts. Both places should install the script the same way from a single definition. The comment explaining why it runs in frames, and why inserting it again replaces the earlier one, should be kept there.

Right now createWebPage and refreshFitGameToWindow each call insertScript with "flashplayer.js", FlashPlayerScript::source(), QWebEngineScript::DocumentCreation and the frames flag set to true. createWebPage does this only when FlashPlayerFiles::isAvailable() holds, after the scheme is installed. The refresh path inserts into page->scripts() and then dispatches a launcherfitgame event so the document already on screen learns the new value. The frames comment sits only in createWebPage. The refresh path quietly depends on a second insert with the same name replacing the first, and nothing says so.

I'll add a small helper in the anonymous namespace, next to kLoginFormScript, that takes a QWebEngineScriptCollection pointer and makes the one insertScript call. Both call sites will use it. The comment moves onto the helper and gains the point about replacement, since that is now part of the helper's contract. I'm not folding the isAvailable check or the runJavaScript dispatch into the helper, because the two callers differ there. Each caller keeps its own guard and its own follow-up, such as logConsoleMessagesFrom or the event dispatch.

Behaviour should not change. A test should create a page and then refresh the fit setting. It should check that the page's script collection still holds exactly one script named flashplayer.js, injected at DocumentCreation and running in subframes, and that its source matches FlashPlayerScript::source() after the setting is toggled.